Test code turns narrow paths into wide strings in several different ways. Some call the platform UTF-8 path converter directly, some have their own local helper, and some copy the bytes one by one. The tests should share a single conversion so paths are handled the same way everywhere, including paths that are not valid UTF-8.

In this fuzz harness, through_driver builds the input path by passing the folder's C string to qm_platform::path_from_utf8 and then appending L"/input.xls". Other test files have the same need. Two of them define their own local `wide` wrapper around that converter. The wizard tests sometimes build a std::wstring straight from the string's bytes, which does not match how the product decodes a path whose name is no text.

I want one shared helper, qm_test::wide, in a header under tests/support. The tests then depend on a single definition, and the behaviour for odd byte names lives in one place. Keeping per-file copies would let them drift apart again.

Here the change is only the include and the call, and the result for this path should be unchanged. The real test of this is in the wizard tests, which compare against paths with non-UTF-8 names. I still need to check that the helper takes a std::string and gives back exactly what path_from_utf8 returns.